Every property read or write on the guide label goes through a freshly built string name. Lookups such as the word-wrap check, the colour, font colour and alignment reads, and the width and height writes in adjustBounds all do this. The barcode and generic label code work the same way, keeping their property names in runtime-constructed QString globals. Property lookups are frequent, particularly while painting, and these names never change. They should be compile-time keys that resolve a property cheaply and in one consistent way across all the label classes, without changing how any property behaves.

In TZR_CustomGuideLabel today, each access hands a QStringLiteral name to value, intValue or setValue. layoutLines goes a step further and asks PersistentObject::classInfo().indexOf for the "WordWrap" index, then reads value(index). paintText runs for every repaint, and it looks up "Alignment" and "Font.Color" by name each time, and "Color" whenever the guide line is on. adjustBounds writes "Width" and "Height" the same way. The accessors in the header (guideLine, escapement, indexGuide and the rest) do the same. Elsewhere the names are QString globals, which need dynamic initialisation.

I'm moving all of this onto the PropertyKey approach. The other label code gets constinit PropertyKey constants built from u"..." literals, plus indexIn(classInfo) for the index lookups. For one-off names inline in this file I'll use QUILL_PROPERTY("Name"), which probably yields such a key at the call site. Declaring a named constant for every property used once didn't seem worth it. The WordWrap check becomes QUILL_PROPERTY("WordWrap").indexIn(PersistentObject::classInfo()). The `index >= 0` guard has to stay, because a class without WordWrap must still fall back to no wrapping. I'm assuming value, intValue and setValue have overloads that take a key. I still need to check that, and to check that ClassInfo builders such as b.integer keep taking a QString. The barcode code suggests they do, since it passes kPixelsPerInch.toString() there.

Other code has to follow. Any helper that compared names, like isWordProperty in the barcode code, now has to compare indices, because the key no longer acts as a QString. The name matching must stay exact, including case: "Font.Color" is a dotted name and must resolve to the same slot as before. Tests should check that each converted accessor still reads and writes the same property. They should check that WordWrap wrapping still takes effect when the class defines it and is skipped when it doesn't, and that adjustBounds still stores the auto-size extent into Width and Height.